The recorder simulator runs until SIGINT or SIGTERM, but closing its terminal window sends SIGHUP, which it does not handle today. That likely kills it without cleanup, leaving its link socket in the per-user runtime folder and the --link pointing at a gone pseudo-terminal, which can trip up the next run. It is also unclear whether any of these signals ends it promptly while it is holding back a deliberately late reply. Each of the three signals should end it at once, with exit code 0, and leave the runtime folder empty.

Today main installs OnSignal only for SIGINT and SIGTERM, and the usage text and header comment name only those two. SIGHUP keeps its default action, so closing the terminal window kills the process outright. Whatever cleanup runs on the normal stop path, which probably removes the link socket and the --link, is then skipped. The socket and the link stay behind in the runtime folder.

The code fix itself is small: install the same handler for SIGHUP alongside the other two, in a single loop over SIGINT, SIGTERM and SIGHUP. The handler and the stop pipe already deal with the other two signals, so I would rather route SIGHUP through that path than add a separate one. The usage string and the header comment have to change too, so that SIGHUP is named there. The comment should also state the promise: each signal ends the program at once, including while a late reply is pending, and the link socket and --link are removed. What I cannot settle by reading alone is whether the wait before a late reply actually notices the stop pipe. If it sleeps without watching g_stopPipe, a signal would only take effect ten minutes later. That wait path needs a look, and the test has to decide the question.

So the test drives the real program rather than the in-process harness. It makes a mode-0700 scratch folder with mkdtemp and passes it as XDG_RUNTIME_DIR. It sets TLV_SIM_LINK so the link socket is created, and starts the program with --log, --link to a COM7 entry in that folder, and --fault rtime=late:600000. That makes every clock reading ten minutes late, which is long enough that only a prompt exit can pass. The first stdout line must start with /dev/pts/. The folder must then hold exactly two entries: the link socket and the terminal link.

The ordering matters. If I signal before the program has read the request, I only test an idle exit. So I write "rtime" to the raw terminal, then read stderr until the request's log line contains "rtime", which the program logs before the reply's wait. Only then do I send the signal. Each stderr read is guarded by a 10000 ms poll, so a broken program fails the test instead of hanging it.

waitpid has no timeout, so I wait for the exit through a pidfd from SYS_pidfd_open and poll it for up to 30000 ms. If the process is still running, it gets SIGKILL and is reaped, so nothing leaks. That limit is only a guard against a hang; the real check is that the process ended at all. After the exit I expect WIFEXITED with status 0 and an empty runtime folder. The same body runs for SIGHUP, SIGTERM and SIGINT, each under a SCOPED_TRACE of strsignal. Between iterations I remove any leftover entries, so one failure does not spoil the next signal's check. The scratch folder is removed on destruction.

Edge cases: the pipes use O_CLOEXEC, so the child keeps only the dup2'd ends and EOF behaves properly. The child exits with 127 if execl fails, which then shows up as an unexpected first line. TLV_OUT_DIR must be set, or the test cannot locate the program.